When a record is deleted on one computer, synchronisation brings it back. Merging the local data file with the server's copy keeps whatever either side holds, so the deleted record returns from the server's copy, or from the other computer's file, on the next run. Deletions should stick and reach the other computers. Records added on either side must still be kept, and an interrupted run must not lose anything or wrongly treat a record as deleted. On a computer's first synchronisation, when nothing is known yet, the current keep-everything behaviour is acceptable.

Today every merge in `SyncRun` is two-way. `TakeIn` and `MergeIntoLocal` call `MergeDataFiles` with only the local document and the server's copy (or a leftover), so the result is a union. With no common ancestor, a key missing on one side cannot be read as deleted rather than never seen, so it is always kept. `Round` then compounds this. It returns `Arrived` once `HoldsAll(server, mine)` is true, so when a key was deleted here the server still holds it, the check passes, and nothing is uploaded.

I need a base for a three-way merge. My choice is the server's copy that this computer's file last took in whole. I keep it on disk beside the data file, as the data file path plus an `.agreed` suffix, because it has to outlive the process. It holds the same secrets as `.previous`, so I write it owner-only and atomically, and `RemoveLeftovers` clears stray temporaries of that path. Tombstones inside the data file would also work, but they change the format every version reads. Using the local file from before the run as the base is wrong, because it does not describe what the server held. If the base is missing or unreadable, I parse an empty document. No key can then count as deleted, which is the old union behaviour and is fine for a first run.

The hard part is when the base moves on. After `MergeAndRecord` in `Round`, the local file holds everything the server's copy held, or what this computer chose instead, so that copy becomes the base whether or not the next upload arrives. After an upload, `CheckReplaced` confirms the server holds `sent_`, so that becomes the base. It must not move before the copy the upload moved aside has been read, because that copy descends from the base in force when the upload was sent. `Upload` therefore snapshots `agreed_` into `replaced_base_`, and `TakeInPrevious` merges against that snapshot. Leftovers found at the start are merged against the current `agreed_`, which is as close to their ancestor as this computer can know.

The base is written only after the local file holds the copy. If the program ends in between, the older base stays, and both sides still descend from it, so at worst a deletion is re-merged later and no data is lost. A failed write behaves the same way. `Agree` skips the write when the bytes already match, because most runs change nothing. `CheckReplaced` becomes a straight sequence: give up on failure, agree on `sent_`, then upload again only if something was merged.

In `Round` the arrival test must check both directions: `HoldsAll(server, mine)` and `HoldsAll(mine, server)`. Otherwise a deletion here never goes up. `mine.doc` may be null, so I parse `mine.bytes` into a local document in that case. Outside this file, `MergeDataFiles` needs the base parameter and real three-way logic, and `Document` needs `ParseOwned`, `ParseShared` and `SourceBytes`. I still have to check how those behave on empty input.

Tests should cover these cases:
- A key deleted locally is removed from the server after sync.
- A key deleted on another computer disappears here.
- Keys added on both sides survive.
- With no base file, the result is the old union.
- A run interrupted between merge and agree loses nothing.
- The moved-aside previous copy is merged against the pre-upload base, so its marks are kept and no key is wrongly treated as deleted.
- The base file ends up owner-only and equals the server's copy after a clean run.